The same settings (maximum depth, file and folder limits, result cap, separator, code length, space replacement) are declared with their own defaults in several places, and the search has its own copy. Adding or changing a setting means editing every copy, and they can drift apart. The search should take the one shared settings value.

Right now the search header declares its own SearchSettings struct. It repeats the same defaults as the settings-file struct: 20, 20000, 20000, 320000, 9 and zeros. It adds a maxline field that the shared struct lacks. WindowSearchHost::Settings copies the window's fields into it one by one, and the index build and the scan limits have more copies of the same kind. I could keep the struct and add a converter from Settings, but that keeps two sets of defaults and one more copying step. Making SearchSettings an alias of the shared Settings from base/Settings.h removes the duplication, and callers that name SearchSettings keep compiling.

For that to work, the shared Settings has to carry maxline, defaulting to 0. The meaning of 0 differs by consumer. The search reads it as kMaxFirstLine. The index build reads it as the longest text a table can store. So I keep a short comment on that in each header, not in the shared struct. WindowSearchHost::Settings should become a call to the window's CurrentSettings. The search then also receives usesystemcharset and filesplitnum, which it can ignore. A test should check that a default SearchSettings still has the old values, and that maxline 0 still falls back to kMaxFirstLine in the search.